Several places need a short random hex string to build a unique sibling or temporary name: scratch files, replacement files, temporary archives, the private build folder. Each one carries its own copy of the code, either a local RandomSuffix helper or an inline snprintf over random bytes. The copies should become one shared way to get N random bytes as lowercase hex, so the naming stays consistent and lives in one place.

In this file, RandomSuffix fills six bytes from SystemRandomBytes and turns each into two lowercase hex digits. update() calls it for the ".vx-scratch-" name and end() for the ".vx-new-" name. The resource updater has a byte-for-byte copy of the same function. TemporarySibling does the same thing with four bytes through snprintf "%02x", and MakePrivateFolder does it with six. Every copy is the same idea: some number of random bytes written as lowercase hex. The only difference is how many bytes.

I'll use one shared RandomHex(bytes) in the common utilities and pass 6 or 4 so every name keeps its current length: 12 hex characters here, 8 for TemporarySibling. Output has to stay lowercase and two digits per byte, with no separators, because that is what both the table copies and "%02x" produce today. I need to check that RandomHex is declared in a header this file already pulls in. While I'm in the headers, the UTF-16 conversion declarations leave the PE header, which now includes common/utf.h instead. A test should pin down that RandomHex(n) returns exactly 2n characters, all from 0-9a-f, and that two calls almost always differ.